Searching goods by text on the goods screen is slow on a large catalogue. To search, the screen jumps to the root category and reads every goods row from the database, then filters them in the grid. When the search text is something the database can test itself, only the rows that might match should be read, so a search on a big table returns quickly. The rows the grid shows must stay exactly the same as today, including case-insensitive matching. Texts the database cannot test faithfully should keep working as now, by reading all rows.

Today filterByText turns the text into a GridCondition per field, a Like on %text%, and the grid matches case-insensitively in Qt. The goods screen's search first focuses the root category, which selects the whole goods table, and only then filters in memory. The grid's match is Qt's case folding, so any SQL I send must select a superset of what the grid shows. Extra rows are fine, because the grid filter still runs on top of them. Missing rows are not. I also want a rule that says no whenever it cannot promise a superset, and then the caller reads every row as before.

So I am adding a helper next to filterByText. It returns a WHERE fragment plus bound values, or nothing. It gives nothing for blank text, for text containing % or _ (SQLite's LIKE has no escape here), for a NUL character, and for invalid UTF-16. ASCII letters are fine: I lowercase them in the needle, and SqlDialect::containsIgnoringCase compares ASCII case-insensitively. That function also adds the two non-ASCII characters, ſ and the Kelvin sign, that fold onto s and k. A character at or above 0x80 is allowed only if it folds to itself and nothing else folds onto it. I find that out by building, once, the set of every fold target over all code points, skipping surrogates. Any other character means an empty result.

Per field I reuse the grid's column lookup and skip fields the grid lacks, as filterByText does. A field with a look-up, a display format, no source column, or a type other than string makes the whole result empty, because the grid compares shown text that SQL cannot see. The model must be a BatchTableModel and not read-only; otherwise I return nothing. Identifiers go through the driver's escapeIdentifier. The conditions are joined with OR, with one needle value per field.

Around this, BatchTableModel needs a narrowed select that remembers it is narrowed and keeps the order of a full read. The goods screen has to reread whole rows before editing a filter and before the group actions that count rows. A test should check that the narrowed rows always contain the rows the grid shows, and that a Kelvin sign or ſ is found by k or s. It should also check that %, _, an accented capital, a look-up column or a non-text column give an empty result, and that a search on all-ASCII text gives an empty result when one of the fields is not a string.